When a print is refused because the printer's queue is stopped or not accepting pages, the error only says so and gives no reason. The printer often knows why, for example "Paper jam in tray 2" or "Out of toner". Users should see that reason in the message so they know what to fix.

Today checkQueueCanPrint throws EPrinter with queueStoppedText(name) or queueRejectingText(name) for the Stopped and Rejecting states. checkPageWasTaken throws queueRejectingText when cups::lastRefusalWasNotAccepting() is true. These texts carry only the queue name. CUPS keeps the reason an administrator gives with cupsdisable -r or cupsreject -r in printer-state-message, so I can fetch it through the cups layer as cups::stateMessage. I pass it as a second argument to the text builders, which say "(it says …)" only when the reason is not empty. Because that argument defaults to empty, other callers and the existing text tests keep working unchanged.

The message comes from outside, so stateMessage has to flatten tabs and newlines into single spaces and cap the length at 200 characters. It should also drop CUPS's stock "Paused" and "Rejecting Jobs", since those only repeat the state. All three call sites in this file need the reason, including the refusal path after submission. The tests should pin the wording with and without a reason. They should also check that a tabbed reason given through cupsdisable -r comes out on one line.